Turning looping on or off from the player does not behave as expected. The engine treats the current "loop 1" / "loop 0" text as a change to the loop count, not as a setting. So "on" does not make playback repeat forever, and "off" does not reliably stop looping. The loop toggle should set the engine's looping state outright, and the tests should expect the corrected command text.

Right now `slave::Loop(bool)` emits "pausing_keep loop 1" or "pausing_keep loop 0" through `Kept`. The engine reads a lone "loop N" as a change to the current loop count. That means "on" nudges the count by one instead of enabling endless looping, "off" changes nothing, and repeated toggles pile up. The engine accepts a second argument of 1 that makes the value absolute. With that flag, 0 means loop forever and -1 means stop looping. So "on" should send "loop 0 1" and "off" should send "loop -1 1". I'll leave a short comment next to `Loop` explaining these values, since 0 meaning "forever" looks backwards to anyone reading it cold. I could track the count on our side and send the difference, but that breaks as soon as anything else touches the engine's loop state. Absolute values avoid the problem.

In the tests, the exact-text table needs new expected strings for both "loop on" and "loop off". The engine-adapter test checks the text the plain engine receives after `Loop(true)`, so it now expects "pausing_keep loop 0 1\n". The `pausing_keep` prefix and trailing newline stay as they are. Other callers that build loop text by hand probably deserve a look.